When root saves a settings file through DataSet::SaveToFile, the replacement file ends up owned by root instead of by the user who owned the old one, and that user may no longer be able to read it. Saving should keep the old owner and group, just as the permission bits are already kept.

WriteReplacing writes the new text to a fresh file and then puts it in place of the old one. When there is an old status it carries over the mode, and the existing test for keeping the mode covers that. The owner is not carried over. The new file belongs to whoever is writing, so a 0600 file that root saves on a user's behalf becomes unreadable to that user. The fix is to call fchown on the open descriptor with the old uid and gid, but only when they differ from the effective ids. Only root can give a file to another user, so this is best effort. If the full chown fails, I still try to keep just the group by passing -1 for the uid. If that fails too, the file stays the writer's, the same as a brand-new file would be, and the save still succeeds.

The test should pin down owner, group, mode and contents after a save. I'll chown the target to uid and gid 1 with mode 0600, save, then stat it. Since only root can chown to another user, the test skips when geteuid is not 0.